The header comments around eclipse types still describe them as numeric codes ("type code 1..5", "types 2 and 4", "type 1"), even though the functions take an EclipseType. A reader has to work out which number means which enumerator. The comments should name the enumerators (Partial, Annular, Total, AnnularCentral, TotalCentral, Penumbral, None), so the documented contracts match the signatures and can be read at a glance.

TYPE_WORD, TYPE_ABBREVIATION and MAGNITUDE_PERCENT all take an EclipseType. Their comments, though, speak of "type code 1..5 or EclipseType::Penumbral", "types 2 and 4" and "types 3 and 5", and they say the result is empty or 0 "for codes without a word" or "for other codes". The magnitude comment groups the types by number. Going by its word order (partiell, ringförmig, total, ringf-zentral, total-zentral), 2 and 4 must be Annular and AnnularCentral, and 3 and 5 must be Total and TotalCentral. I'll state those pairs by name, with Penumbral computed as Partial. Where the comments say "other codes" or "codes without a word", the only value left is None, so I'll say "empty for None" and "0 for None". The formulas, the quoted words and the abbreviations ("Pa", "Ri", "To", "Hs") stay exactly as they are. This is a change to comments only, so the behaviour does not move.

Other comments use the same numbering and need the same wording. These are the phase filter's "1..5", the central-line walk's "type 2 to 5" and "falls to 1 or below", the row text's "type 2 to 5", the region check's "above 1", the phaseRowPasses "central 0", and the ContactRecord field's "type 4 or 5". "1 or below" becomes "Partial or None", since None is the only value under Partial. I'll grep for any other leftover numeric type references. There is nothing to test beyond the build still compiling.